The archive grid and the chart built from it show every record in the table file, including records marked deleted in the dBase file. Every other reader of the archive skips those records. The grid and chart should pass over deleted records the same way, so that the rows and points match what other tools show. This must also hold for long tables and for tables that keep growing while they are open.

Right now ArchiveTableModel takes m_rowCount straight from m_table.recordCount() on open and on refresh. row() reads readText/readDouble at the model's record number, which it treats as the file's record number, so deleted records come through as ordinary rows. ArchiveChartPoints is given the ArchiveTable directly and counts its recordCount, so it has the same fault. I want the model to own the mapping. It scans deletion flags in blocks through TableRecords, keeps going from m_scanned forward as the file grows, and keeps m_anyDeleted plus a list m_kept of the file numbers shown. The common case is a file with no deletions. I don't want to pay for a per-record vector there, so fileRecord() is the identity until the first deleted record turns up. At that point m_kept is filled with every record before it. The chart then takes the model and reads through fileRecord(). I prefer that to giving the chart a second scan of its own.

There are several edge cases. The header may count a record that isn't fully written yet, so I cap the count at what TableRecords reports and pick up the rest on the next refresh. A refresh that reports fewer records than m_scanned means the file was replaced, so the scan starts over. setTable and closeTable reset the scan state. A load failure stops the scan early. Tests should pin down several things. A table with deleted records in the middle should give the kept count and the right fileRecord mapping. A table with no deletions should map each record to itself. Records appended and deleted between refreshes should extend the mapping. A shorter replacement file should cause a full rescan. The chart points should skip deleted records.